When the second Firebird server used by the CuentaServidor test suite cannot be started, the whole suite passes. Typical causes are a temporary folder the firebird account cannot search, or a failing mkdtemp. The exception thrown during suite setup only gets every test reported as skipped, so the real cause is easy to miss. Instead, each test of the suite should fail and report the exact reason setup broke. The message about missing o+x permission should also say more clearly that it covers the temporary folder itself as well as every folder above it.

Today SetUpTestSuite does all the work inline. It creates a temp directory with mkdtemp, prepares the server home, and starts the server, throwing std::runtime_error whenever something is wrong. With GoogleTest, an exception escaping SetUpTestSuite does not fail the tests. They come out as skipped and the run stays green. So a broken environment, such as missing search permission on a folder above the temp directory, gives a passing suite and a message that nobody reads.

I'll move the current body into a static startSuite and have SetUpTestSuite call it inside a try, keeping error.what() in a new static string, setUpFailure_. Each test's SetUp then checks it and FAILs with that text, so every test in the suite fails and names the cause. I put the check after sharedPort_ is saved. That way TearDown, which still runs after a FAIL in SetUp, restores QUILLMAST_TEST_FB_PORT from a valid value. The FAIL comes before setenv, so the broken port never gets set. I prefer this to calling FAIL or GTEST_SKIP inside SetUpTestSuite, because that can end up as the same skipped result. Recording the failure and raising it per test keeps it visible for each test.

TearDownTestSuite now has to cope with a setup that died early. If home_ is still empty, mkdtemp never succeeded and there is no server to stop, so it returns instead of running the stop script on "/servidor". If setup failed after home_ was set, the stop still runs, which is probably harmless. I'm also rewording the o+x message so it covers the temporary folder itself and the folders above it. A useful check is to point TMPDIR at a folder without o+x and confirm the tests fail with that message rather than being skipped.